The dialog tests check the same behaviour more than once: two neighbouring cases both cover a wrong hemisphere letter being reported after the files' own messages. The duplication makes the suite longer and harder to maintain without adding real coverage. Keep a single case for this behaviour, one that also covers an incorrect directory, and keep what it asserts clear.

Right now one case writes an ervalun.txt holding Rennes, Col du Midi and Londres with a "W" hemisphere. It expects exactly two sink messages: the missing operateurs.txt first, then the line-2 complaint that « 52 » is not a latitude letter, quoting the line. It also expects three entries in kPosition1. The next case writes Londres with "W" and a "Haut 361" line, which makes the directory incorrect. That is a stricter setting for the same ordering rule.

I'll drop the first case and move its intent into the comment on the second: a wrong hemisphere letter is still told after the files' messages, even when the directory is incorrect. The other test files are being trimmed the same way, folding repeated checks into one place. Dropping the first case also drops its checks on the quoted line, the line number, the misread name with spaces, and the count of three. I still need to check whether the remaining case asserts the message wording and its place in the order, and add that if it does not.